The Seekwell add, remove and search workers report that they have finished by sending Windows-style message numbers through Qt callbacks. Those numbers have no meaning in the Qt code and are easy to mix up. Completion should instead name which worker ended. The header comments should describe the main window's state update, not WM_LIBRARYCHANGED.

Today TThreadLibraryPass takes a std::uint32_t doneMessage, and TThreadAdd and TThreadRemove pass WM_ADDDONE or WM_REMOVEDONE from MessageNumbers.h. At the end of run() the pass posts a lambda that calls links.done(message). The search window's workerDone then passes that number to mState.handleDone, which has its own Kind values for running(). So the same three workers are named two ways, and they are tied together only by raw integers. The class comment also still says WM_LIBRARYCHANGED is sent, even though links.libraryChanged is a plain std::function.

My plan is one enum, SeekwellWorker { Search, Add, Remove }, in the links header. The pass stores mKind, and done takes the enum. I could map the constants inside SeekwellState instead, but that keeps the integers around for no reason. Other things have to change too: the TFrmSearch workerDone signature, the SeekwellState checks and handleDone, TThreadSearch, the CLI and benchmark lambdas, and the test harness, which should record completions as enums. The tests should check that an add pass reports Add exactly once, a remove pass reports Remove, and libraryChanged runs before completion.